An exclusion stored while a cache clean-up or an uninstall is running is honoured only at the moments the removal walk is about to enter a folder. If the walk is in the middle of emptying a large folder of files, an exclusion naming that folder arrives too late. The files keep being unlinked until the folder is empty. This holds whether the exclusion comes from Settings or from another instance of the program. It should take effect at once: the remaining files stay, and the result names the folder with the exclusion as the reason. If the store is overwritten with garbage mid-walk, removal should stop in the same way, using the unknown-list wording. Byte counts must stay exact.

Today the walk's keep test, built through `ExclusionWatch`, checks the store's revision only before each folder it enters. When a folder contains only files, the walk lists and unlinks all of them without asking again. An exclusion that lands part-way through that folder is therefore seen only after the folder has been emptied, or not at all. The fix is for the keep test to be consulted, and the revision checked, before each file is unlinked and after each folder is emptied, not only before folders. The walk side lives elsewhere. In this test file I have to prove the behaviour at the cache engine's level.

The current parameterised `ExcludedMidClean` cases fire the exclusion either as the clean starts or as the walk reaches a named folder. The writer is a bool, `byAnotherInstance`. I want a third kind of writer that overwrites the preferences store with garbage, so the list becomes unknown. A bool cannot express three writers, so the case should carry the helper's writer enum instead. The helper's moment also has to grow. It needs a folder, the number of the file inside it (asking about the fileNumber-th file), and whether to store just after the answer for that file. Storing just after the answer for the last file is the awkward spot. The folder is about to be removed as emptied, and only the check made when a folder is emptied can still catch it.

For the file cases I build `com.example.second0` with a single child, `many0`, holding 300 files. I exclude `many0` either at file 150 or after the answer for file 300. The files still on disk should number 300 minus fileNumber, plus one when the exclusion came before the answer. That extra one is the file the walk was asked about, which now stays. The folder itself must remain, and the failure must name it. For garbage, the reason is `exclusionsUnknown` built from `ExclusionManager::shared().unknownReason()`, and I only check its leading words, since the tail depends on the reason text. The other writers keep the exact "is in the exclusion list." text.

Sizes need care. The existing check allowed `bytesFreed` to be at most the du drop. I want equality, because counting must now be exact per file. For the remaining size of the row: a whole-row exclusion leaves it unmeasured. With a normal exclusion, what is left inside is excluded, so nothing is left to free. With garbage, nothing is excluded as such, so the remaining size is the allocated size of the leftover files. The "plain goes" assertion only applies to the old layout, where `plain` exists.

The clean may now print to stdout. I capture and discard it so the parameterised output stays readable, since I have no assertion to make on it here.

The uninstaller test should get the same matrix: `data/keepme0` with 300 files, the writer enum, and garbage meaning nothing more is removed. `ExclusionWatch`'s comment must describe the wider set of moments it is asked. The old bool constructor on the helper can stay as a delegating overload for callers not yet moved.